The row writer for hexadecimal values always follows each value with a comma and a space. Some outputs need a bare comma between values instead, and today they must either fall back to writing values one at a time or accept the wrong spacing. I want callers to choose a one- or two-byte separator while keeping the fast single-store path, and existing tile output must stay byte-for-byte unchanged. The short inline writers also need to stay fast in instrumented fuzzer builds, where the compiler may decline to inline them.

Right now write_hex_row builds an eight-byte piece, "0x", four hex digits from hex_pairs, then ',' and ' ', and stores it with one memcpy. It steps the output pointer by a fixed 8 and advances writer.used by 8 times count before calling keep_headroom. The comma and space are baked into the piece, so a caller that wants a plain "," has no way to get it from this function.

I'm going to take the separator as a std::string_view and compute the step as 6 plus its length. I still want to build the full eight-byte piece and store it whole, because that single store is the point of the function. With a two-byte separator nothing changes: the piece is the same as today and the step is 8. With a one-byte separator the step is 7, and the eighth byte (a filler space) lands just past the separator. It is overwritten by the next piece or, after the last value, left beyond writer.used, which is harmless because used only counts the step bytes. Another option is a separate function for the comma-only case, but that would duplicate the loop. A memcpy of variable length would give up the constant-size store. The contract is "one or two bytes": an empty separator would read separator[0] out of range, so I'll state that in the comment instead of adding a branch to the hot loop.

The stray eighth byte has to fit inside the buffer. The row writes at most 4 × 8 bytes past writer.used, the same as today, and keep_headroom leaves used no greater than WriterCapacity - WriterHeadroom after each write. So the existing bound still covers it, provided WriterHeadroom is at least 32. That is probably already true, since the current code relies on it too, but I'll confirm the constant.

Separately, keep_headroom, write_text, write_hex and write_hex_row are getting [[gnu::always_inline]]. In an instrumented build the compiler may not inline them. The comment I'm adding notes that a piece not inlined then costs a search for its line ends, and these are called tens of millions of times for a large bitmap. Forcing inlining keeps each piece visible to the compiler as a fixed-size copy.

Every caller now has to pass the separator. The tile writer's two calls in write_tiles get ", " so their output is unchanged, and I'll check the project for any other users of write_hex_row. A test should pin down exact output for counts 1 through 4 with both ", " and ",". It should include the values 0 and 0xFFFF and a value with bits above 0xFFFF, which is masked. It should check that writer.used advances by 7 or 8 per value. It should also fill the buffer near WriterCapacity - WriterHeadroom so the drain path and the stray byte past used are exercised. Existing tile output should be compared against known-good text.